The block reader and the input reader each manage a raw file descriptor by hand. Each keeps a reference to the file system object so the same one closes it, deletes its own copy operations and repeats the retry-on-interrupt read loop. The block reader also carries the line-break scanning and line-splitting helpers, and it leans on the whole-file text reader, although neither belongs to reading blocks. I want open files held by a type that owns them and closes them once. Line finding should be usable without the block reader, and the file behaviour of both readers must stay as it is.

Today `FileSource` holds an `int` descriptor, a `QString` path and a `FileSystem&` taken from `TheFileSystem()`. Its destructor closes the descriptor through that reference, and it deletes copying so the descriptor is not closed twice. In its constructor it decides whether to wait before reads. It does so only when the path is standard input and a status call on the descriptor succeeds and reports something other than a regular file. `read` loops on `EINTR` and throws a `Failure` naming the path for any other error. `readyNow` polls with a zero wait, and `skip` seeks on regular files. `InputReader::FileBytes` repeats the same ownership and retry code almost word for word. That duplication is the real problem. Every new source of file bytes has to relearn who closes the descriptor and how interrupted reads are handled.

I want an owning, movable file handle to carry all of that, so I am adding one in a new `core/fileopen.h`. The sources then hold a `File` by value. `read`, `seek`, `waitUntilReadable(cancel)` and `readableNow()` become members, and closing happens when the handle is destroyed. The copy deletions and the "the one that opened the file closes it" field go away, because moving a `File` carries ownership with it. I considered keeping the raw descriptor and pulling only the retry loop into a free function. That would still leave each class writing its own destructor and copy rules, which is exactly what drifts apart.

The edge cases are where the behaviour could quietly change. The `EINTR` loop disappears from both sources, so `File::read` has to retry interrupted reads itself and return a negative count only for a real error with `errno` left intact. Otherwise the `DescribeFileError(errno, m_path)` message would be wrong. The waiting decision moves into `ReadsAsTheyCome(m_path, m_file)`. It must keep the old meaning: only standard input that is not a regular file waits, and a failed status call means no waiting. `skip` still seeks for non-waiting files and clamps to the end of the file. A moved-from `File` must not close anything. The return of 0 when the wait is cancelled stays as it is.

Separately, `FindByteLineBreak`, `FindTextLineBreak`, both `LineStartingAt` overloads and `ForEachTextLine` move into their own lines module. They take their SSE2 paths with them, so the `<emmintrin.h>` include goes too. The block reader header includes that module, so existing callers keep compiling. The header comment should describe the reader's decoding in terms of `DecodeText` and `SplitIntoLines` instead of the whole-file reader, since I am dropping the `core/textfilereader.h` include. The comment on `open` should point at `OpenRegularFile`. A whole-file helper that walks every line of a path block by block fits at the end of the header.

Other places have to follow. `InputReader::FileBytes` gets the same treatment. Includes of `platform/filesystem.h` become `os/filesystem.h` where they remain. Whatever opens files for these sources has to hand over a `File` instead of a descriptor. The file-list code that shared these includes also needs a look.

Tests should pin down the following. An interrupted read is retried and not reported. A read error names the path. Skipping on a regular file stops at the end and reports the distance moved. A piped standard input waits and honours cancellation, while a redirected regular file does not. Each descriptor is closed exactly once. For the line helpers, cover CR, LF and CRLF. Cover a CR as the last unit of a block with its LF outside it. Cover inputs whose lengths sit on either side of the 16-byte and 8-unit vector steps, and the single empty line for an empty file.